When statistics display is on, the director works out the FPS, seconds-per-frame and draw-call texts, but nothing shows on screen. createStatsLabel is an empty placeholder. The three statistics should be drawn as real labels built from the built-in statistics font. They should be sized for the view's design resolution and placed at the visible origin. Callers should also be able to reach those labels, so the overlay can be checked and positioned.

Right now the director keeps m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel as plain KTNode pointers, and they are never set. createStatsLabel only carries a comment saying labels will come once label atlases exist. Now that KTLabelAtlas is in the engine, I can build the labels. I'll type the three members as KTLabelAtlas and use a forward declaration, so the header doesn't pull in the labels module. Public getters let tests and tools look at the labels. Their comment should say they are null before the GL view exists or when the font image fails to decode. I could have kept the KTNode type and cast where needed, but the concrete type is clearer and costs nothing.

In the implementation, I first release any existing labels. On a rebuild I also drop the cached font texture so it is decoded again. The texture is decoded as RGBA4444, and the default format must be restored on every exit path, including the decode failure. The cells are measured in the picture's own pixels, so each label ignores the content scale factor. Each label is scaled by the design height divided by 320 and stacked at the visible origin. Tests should pin down three things: the getters return null before the view exists, they return non-null labels afterwards, and the default pixel format is unchanged after the call. How the draw loop uses these pointers still needs a look.